When a recording cannot be saved at exit, the program writes it to "unsaved recording.mid" beside the settings and overwrites whatever is already at that name. A folder, a symbolic link (even a dangling one) or someone else's file there gets replaced, or the write follows the link somewhere else. Instead, the program should never replace or follow anything at that name. It should keep the recording under the next free numbered name, and the next start should say where it went. Reading a file back should also be able to refuse links and say so.

Today saveRecording calls replaceFile, so the waiting recording takes the name whatever sits there. readFileStart opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and always follows links. A failed open only sets the failure kind, while a failed read clears the bytes as well. The file-creation tests here check only createNewFile against a folder, a file and a dangling link. I want the whole-file write that saveRecording moves to, createWholeFile, to refuse in the same cases and say why. That lets the caller tell "name taken" apart from other errors and move on to a numbered name. keepUnsavedRecording tries numberedPath up to kKeptNames.

In the existing loop over "folder", "file" and "dangling", I add that createWholeFile returns false and reports EEXIST through its error out-parameter. The same loop already checks that nothing appears at "nowhere", so the dangling link is not followed. After the loop I check that the directory holds exactly the four entries the test made. A whole-file write probably goes through a temporary, and a refused attempt must not leave that temporary behind. This needs `<cerrno>` for EEXIST.

For reading, I prefer a Links argument that defaults to following over a separate function. Existing callers keep working, and the refusing open just adds O_NOFOLLOW. That makes open fail with ELOOP on a final-component link, which I map to a new ReadFailure::Link. I fold the failure handling into one local helper, so an open failure and a read failure both clear the bytes and record the errno. The test case struct gains a links field defaulting to Follow. I add a symlink to "long" as "link". Followed, it reads 10 bytes. Refused, it reads 0 bytes with failure Link. A plain file read with Refuse still gets its 10 bytes. The pipe and folder cases stay as they were.